This keychain helper's layout does not match the project's formatter. The continuation of startJob's parameter list is over-indented, and the finished-signal connection is wrapped differently from what the formatter produces. Formatting the file should leave it unchanged, so style checks and future diffs stay clean and show no unrelated whitespace churn.

Right now the second line of startJob's parameters sits several columns past the opening parenthesis, so it does not line up with the first parameter. The QObject::connect call that forwards QKeychain::Job::finished is also spread over four lines, with the lambda body on its own line. Neither shape is what the formatter emits under the project's settings, which probably allow a longer line. I want to run the project's formatter rather than re-indent by hand, so that the result stays stable when it runs again. The same pass reflows other files, such as the client's transfer code, though that file also gets a reworded comment and a new isOpen() check in take.

Nothing about behaviour changes here. The receiver, the move-capture of finished and the static_cast to JobType all stay exactly as they are, and so do autoDelete, the insecure-fallback setting, the prepare hook and job->start(). There is no new behaviour to test. What matters is that the code still compiles and that the formatter reports no further changes to this file.